When a table repair loses a chapter of the index, the chapter's articles are left with a parent that no longer exists. The tree shows them at the top level, and today they are also treated as roots. So the user cannot delete them or move them under another chapter, and the only way out is to edit the document by hand. Such an orphaned article should behave like any other article: it can be moved under a chapter, and it can be deleted after the usual question. The real root of the document must stay protected and must never be deleted.

Right now ERadice returns true when PADRE is null, when PADRE names the row itself, or when findKey cannot find the parent row. That last case is the cause: a row whose chapter was dropped by repairTable counts as a root, so deletion refuses it and moving is probably blocked as well. Two other places also guess at the root, each in its own way. IncollaArgomento falls back to a local Radice that only looks for PADRE below 0, so an older document whose root has PADRE 0 is missed. ComposizioneDocumento::Componi simply takes the first row's IDUNICO as the root.

Simply dropping the missing-parent test from ERadice would not be enough. A tree whose root row itself is gone would then have no root at all. So I want one rule in the tree utilities, RadiceAlbero. It takes the first row in CodIndex order whose PADRE is empty, below 1, or equal to its own key. If no row qualifies, it takes the first row whose parent is missing, and failing that, the first row. For an empty table it returns 0, and it restores the index and the bookmark. ERadice then keeps the direct checks and also accepts the row RadiceAlbero picks, so an orphan is no longer a root while the true root is present. The paste fallback uses the same rule, or -1 when the destination is empty, and Componi uses it too, which also covers a converted document that lists a chapter before its root.

The test should close the table and damage chapter A's cell pointer so that the repair loses exactly one record. After reopening, IDUNICO 2 should be gone, ERadice should be true for 1 and false for the orphans 4 and 5, and SpostaSotto should move 5 under 3. Elimina on 4 should ask the standard confirmation question and delete the row. Elimina on 1 should still be refused, and the record count should stay at 4.